Binary PGM (P5) and PPM (P6) files currently go through Qt's image readers and writers, so each one is converted to and from a QImage on the way in and out. I want these two formats read into the bitmap directly and written from it directly. The results must not change: the stored bitmap and the written file bytes must be exactly what the Qt route produces today. Netpbm files the direct route cannot handle, such as ASCII variants, other maximum sample values, truncated data and impossible sizes, must still be read or refused just as Qt does now.

Today `RasterImage::load` hands every path to a `QImageReader` and then builds the bitmap from the resulting `QImage`. `save` checks the suffix against `QImageWriter::supportedImageFormats()`, opens a `QSaveFile`, and writes `toImage()` through a `QImageWriter`. The temporary-file writer in the other tool copies the same three steps. For P5 and P6 files with a largest sample of 255, the file already holds 8-bit grey or 24-bit RGB rows. So the round trip through `QImage` is a full conversion and copy that a row-by-row read or write could probably skip.

My plan is to try a Netpbm reader first in `load`. It returns one of three outcomes: done, failed, or "not mine". Only the last one falls through to the existing Qt path, so anything the direct reader declines still behaves exactly as before. On the writing side I split `save` into a static `canWrite` (the suffix check and its message) and a `write(QIODevice*, path, error)` that picks the direct writer when it accepts the bitmap and format, and otherwise uses `QImageWriter`. `save` and `writeTemporary` then share that logic instead of each building a writer, and `writeTemporary` no longer needs the `QImage` and `QImageWriter` includes. I prefer this to adding a Netpbm branch in both callers, because both callers would need to stay identical to Qt's output.

The header is the tricky part. Qt accepts whitespace of any kind between fields, including tabs and CR/LF, and it accepts `#` comments, even one between the width and height. The direct reader must parse all of that the same way. Data after the last sample must be ignored. Bottom-up storage must reverse the rows, and the colour order must come out as Qt's conversion gives it. Grey files should end up recognised as grey, so `KGreyKind` returns 1. Files that declare a different maximum, a size larger than the file can hold, or too few bytes must be handed back to Qt rather than guessed at. That keeps the error messages and results as they are.

For writing, the direct writer must emit the same header and sample bytes as Qt's PPM and PGM writers. This has to hold for both suffixes and whether the bitmap is stored BGR or RGB. Writing a colour bitmap to `.pgm` means converting to grey, so either the direct writer reproduces Qt's grey conversion exactly or it declines and lets Qt do it. Because `write` takes a device and leaves the commit to its caller, a failed write still leaves the old file untouched.

The test compares the two routes directly rather than checking fixed bytes. It runs 24 seeded rounds with random sizes and samples, alternating grey and colour. It cycles through four header layouts with comments, tabs and CRs, appends trailing bytes, and makes every third round bottom-up. For each round it loads the file directly and also via `fromImage(QImage(in), …)`, then compares the stored rows including padding, using a helper that reads each row at full `BytesPerLine`. It then saves to `.ppm` and `.pgm`, with some rounds switched to RGB order first, and checks the bytes against what `QImageWriter` writes for `toImage()`.

A second table covers the files the direct route must decline: a short sample, a maximum of 100, a 99999×99999 size and a P2 ASCII file. For each, `load` must agree with whether `QImage` reads the file. Where the file is readable, the stored bytes must match the Qt route.